Building a compressed package with many files is slow: every file is deflated one after another on a single thread, even though each file becomes its own independent record. I want compressed packages with more than one file to deflate their files concurrently, so large packages build much faster on multi-core machines. The package produced must be byte-for-byte the same as today's, with records in the same order. Today's behaviour must hold: uncompressed packages work as now, and so do the error messages for files too large for one record.

Right now `WriteAll` walks `layout.Files` and, for each entry, builds a `ContentReader` and the stored name header with `StoredNameHeader`. For level 0 it refuses early when header plus contents exceed `kMaxRecordBytes`. It then calls `WriteRecordPiece` with that whole budget, fails if anything remains unread, checks `CheckEnded`, and records the size. `WriteDeflatedPiece` streams straight into the `OutputFile`, so a file's bytes cannot be produced until the previous file is finished on disk. That serial dependency is what I need to break.

To deflate records concurrently, each worker has to produce its record somewhere other than the shared file, and the bytes are then appended in order. I could write a second deflate loop for memory, but that invites the two drifting apart, and the output must match exactly. Temporary files per worker would also work but add cleanup and I/O for little gain. Instead I'll make `WriteDeflatedPiece` a template over its output. I'll also add a small string-backed output that provides the operations the deflate code asks of a file: `Write`, `WriteU32`, `Position` and `WriteAt`. Its `Position` is the length of the string, so it is relative to the record start rather than the file. That is fine if the deflate code only uses positions it got from the same output to patch back with `WriteAt`, and I believe it does, but I should confirm. `WriteAt` uses `replace` with equal lengths, so the string keeps its size as long as the patched range lies inside it.

On top of that, `DeflatedRecord` deflates one whole record into memory. It refuses level 0 or anything that fails `RecordPieceFits` against `kMaxRecordBytes`, and reports "too large for one record" if input remains. It does not call `CheckEnded` or prefix the entry name, so the parallel writer probably has to do both to keep today's error texts. I'll also move the per-file loop body into `WriteFileRecord`. `WriteAll` then keeps the plain serial path for level 0 or a single file and hands other cases to a parallel writer in a new header. That writer's ordering, error handling and memory use (up to one record per worker) need care, because each buffered record can approach `kMaxRecordBytes`.

Tests should pin down several things. A multi-file compressed package must be byte-identical to one written serially, and so must its sizes. Level 0 and single-file packages must still go the old way. An oversized file must still fail with the entry-named message. A file whose contents change while being read must still be caught.